Rolling the dice in the editor writes a new seed into the plug-in's saved state and queues a new patch. The host, though, is never told. The seed is not a host parameter, so hosts do not mark the project as changed and do not offer to save it on quit, and the rolled patch is silently lost. Each dice roll should tell the host once, in the way its plug-in format expects, that the project changed. Loading a project's state, or opening the editor, must not mark the project as changed.

Right now `rollDice` in the editor component picks a random seed and writes it with `setStateProperty` under `gambleIdProperty`. That makes the processor queue a new patch, and nothing more happens. The seed goes into the saved state but is not a host parameter. Hosts only flag a project as changed when a parameter moves or the plug-in says so, so a roll leaves the project looking untouched.

I will add a `reportProjectChanged` call on the processor and make it the only path for telling the host. It runs on the message thread and calls `updateHostDisplay` with change details marking a non-parameter state change, which the VST3 wrapper should pass on as setDirty. The 2.4 client has no equivalent. As I understand it, JUCE's VST wrapper sends audioMasterUpdateDisplay only when parameter info changed. So for `wrapperType_VST` I also set the parameter-info-changed flag, which hosts that track changes take as a change notice. The alternative the code suggests is making the seed a host parameter. I reject that: it would expose an odd automatable control, and it would probably mark projects dirty on state loads as well.

The main edge case is loads. A new seed in the state tree queues a patch whether it comes from a roll or from a project load. If I hooked the notice into that shared path, every project open or host undo would make the project look changed. So the call belongs in `rollDice` alone, after the seed is written, and the doc comments should say it is only for the user's own changes. Opening the editor must not trigger it either.

The test hosts the editor inside an X window for each plug-in format. It relies on the test harness having a way to count the change notices the plug-in sends, through `projectChangeNotices`, and a way to click in the window. I need to check that those exist, and that `withDiceSeed` does too. I also add a `play` helper that processes silence in stereo blocks of 256 at `hostSampleRate`, because the patch changes queued by rolls and loads are served on the audio path. Without it, a notice tied to applying the patch would go unseen.

The test sequence is as follows. First, load a project with a fixed seed, play, open the editor, wait until it shows, and expect zero notices. Then click the middle of the panel twice, where the dice lies. After each click, wait until the count reaches the roll number, then play and pump events a little longer. The count must stay exactly at the roll number, so any duplicate notice shows up, and the saved state must differ from before the click. Finally, reload the project with the editor open, the way a host undo would, and expect the count to stay at two.